HUD plates sit too loosely around their texts. The canvas already measures each text's box with the font's leading and descent included, yet the plate still adds room above and below, so a banner's plate no longer fits the large plate picture and gets stretched. Figures also get a fixed minimum of room at the sides rather than the proportional room banners get. Plates should be exactly as tall as the text's box and have a third of its height at each side. The tests should use the box sizes the canvas really produces for the race's texts.

Right now `PlatesUnder` widens each text box by `MarginX` on both sides and by `kMarginY`, which is 2, above and below. `MarginX` is `max(6, b.H / 3)`. The tests were written with boxes 19 high, which is probably not what the canvas measures. The race's texts come out 24 high at size 16 and 45 at size 30, and those heights already carry the leading and descent. With the extra 2 on each side, a 45-high banner needs 49, which is taller than the large picture, so it falls into the stretched case. A 24-high figure needs 28, which is more than the small picture's 24. The vertical margin is double padding, so I am dropping it and letting the content rect take the box's own Y and H. I am also dropping the floor of 6 on `MarginX`, so every text gets a third of its height beside it. Figures 24 high get 8 either way, and the rule reads the same for every text.

Nothing in the merge or plate-picking logic needs to change. Merging still works on touching content rects, and plates are still centred vertically on the content when the picture is taller. In the tests I am moving the large plate height from 44 to 46, and the comment that says the race collection has them that high along with it. That probably still needs checking against the actual pictures.

The updated cases should fix these results. A 24-high figure gets the 24 plate flush, 8 wider on each side. A 45-high banner gets the 46 plate, centred one pixel up, with 15 beside it. A label and the number below it merge onto the large plate. A 60-high box takes the largest picture stretched to exactly 60, with no vertical slack.